Models that need to see past input, such as convolution stacks with a receptive field, currently have nothing in the shared model base to keep that history. Each would have to manage its own lookback, and doing that per block on the audio thread risks allocations and subtle off-by-one errors. I want a common per-channel input history in the model base. It should hold the input as floats, let a model look back its receptive field from any frame of the block, and rarely need to move data. It should allocate only when a block is longer than any it was sized for, and fail cleanly on sizes too large to index.

Today the base header has DSP with its level fields, the prewarm default and the pointwise convolution layer, but no class that owns an input history. I plan to add a protected-API class derived from DSP. It will own one float vector per input channel, an int offset into those vectors, and one output scratch vector per output channel. Each block, a model calls the update step, computes frame t of channel c from input_buffers[c][input_buffer_offset + t] and the receptive_field samples before it, and then advances the offset.

I'm sizing histories at 32 times the receptive field, and per block at receptive_field plus 32 times num_frames. That way the rewind, which copies the receptive_field samples before the offset to the front, runs about once every 32 blocks rather than every block. A plain ring buffer would avoid the copy, but it would break the contiguous lookback that convolution code wants. When a history is shorter than needed, I grow it to the next power of two and clear it. That and the output scratch growing to a longer block are the only allocations after setup, so a test using the new live-allocation count can confirm that steady blocks don't allocate.

Offsets are int, so every length must fit in 2147483647. The int64 arithmetic and the check must run before anything is resized. The rounded-up power of two can exceed the limit even when the raw need does not, so I check that length too. The forward std::copy in the rewind is correct even where the ranges overlap, because the source lies after the destination. A receptive field of 0 skips the copy. A negative frame count leaves the output buffers empty. Tests should cover the samples carried across a rewind, the length_error thrown before any state changes, and that the output buffers come back as zeros.